Every large BMP that the main window opens is read slowly. Loading one also builds a thumbnail of the whole picture, which costs a read of one row for each thumbnail row. The window never shows that thumbnail: it shows and analyses only the bitmap's top-left corner. Only the open-picture dialog's preview needs the whole picture shrunk.

Opening a picture for the window should read just the corner. The preview should go on showing the whole picture and its size caption as it does now. A window-loaded bitmap drawn shrunk must never show the corner stretched as if it were the whole picture.

`LoadGraphicFromFile` takes only a path. For a bmp it calls `ReadBmpFile(file)`. When the picture is larger than the kept corner, `ReadBmpFile` reads the top rows and then passes `ReadThumbnail(file, format, pixelsAt)` into `TBitmap::FromCorner`. So every caller pays for the thumbnail, whether it shows it or not. The window is the common caller and shows only the corner. The preview in `TPicturePreview::ShowFile` is the one place that draws the picture fitted into 160 × 160.

I could defer the thumbnail and read it the first time it is asked for. But the loader is documented to read everything it needs and close the file again, so nothing is left to read from later. What works is for the caller to say, at load time, who the picture is for. I'll give `LoadGraphicFromFile` a second parameter with values for the window and the preview, defaulting to the window. The low-level `ReadBmpFile` gets its own keep-or-skip choice, defaulting to skip. With these defaults, existing callers get the cheap load and only the preview asks for more. ico and metafile reads ignore the choice.

This changes what `Thumbnail()` can return. Today it is a reference that always exists. It has to become a pointer that is null when the thumbnail was skipped. A bitmap held whole is still its own thumbnail, whichever way it was read, because `ReadBmpFile` returns `FromSource` before the thumbnail question arises. Every user of `Thumbnail()` needs a look. The important one is `DrawPictureFitted`. Given a corner-only bitmap with no thumbnail, it must draw nothing rather than shrink the corner into the whole box, which would show a picture that isn't there. That part probably needs a small change in the drawing code. `BitmapCorner` and the box drawing work from the corner alone and shouldn't be affected.

In the preview, `ShowFile` must pass the preview value, or it would silently lose the whole-picture view. The caption comes from `Width()` and `Height()`, which report the full size either way.

In this Qt test file, the quadrants helper needs the load purpose as an argument. The fitted-drawing boilerplate becomes a small `Fitted` helper so it can be used three times. The existing preview test keeps its pixel expectations with a preview load: black above, the four quadrant colours, and the corner pixels. A window load of the same file drawn fitted must equal an all-black 160 × 160 canvas. Then a real `TPicturePreview` shows the file. Its graphic must be non-null, its caption must read "1600 × 1200", and drawing it fitted must match the preview canvas pixel for pixel. That ties the dialog to the right load. `TheBoxDrawsNoMoreThanTheBitmapKeeps` should load for the window, since that is its real use.

The BMP reader tests should pin down the cost and the sameness. A window read makes at most one read for the headers plus one per kept row. Its rows match the preview read's rows. Its `Thumbnail()` is null when the corner is smaller than the picture and is the bitmap itself when the picture is held whole. The existing large-picture test must now ask explicitly for a thumbnail.